Callers of the date-time parser that reject a time typed with no date ("21:05") cannot ask the parser whether that happened. Instead they test for year 1899 and look for "1899" in the text. Because of this, "1899.12.30 21:05" and a bare time are hard to tell apart, and each caller repeats the heuristic. Callers need a dependable way to tell that the text was a time alone.

Today parseCivilDateTime checks up front whether the text starts as a time: an optional designator and blanks, then a number and a colon. If it does, it reads the time into a default-constructed CivilDateTime. The 1899-12-30 marker date is probably coming from that default, so callers can only infer "time alone" from the result, by comparing against 1899-12-30 or by searching the text for "1899". I'll move the probe into its own startsAsTime helper in the anonymous namespace. The parser then uses it, and it also backs a public isTimeAlone. isTimeAlone requires both that the trimmed text starts as a time and that the full parse succeeds, so "25:61" is not counted as a time alone. I'll make the parser start from an explicit kTimeOnlyDate constant declared in the header, so the date a time lands on is named rather than implicit.

Re-running the probe costs almost nothing, and it avoids adding a flag to CivilDateTime. The callers still need a look: the --at and --date readers should drop their year and text checks and call isTimeAlone. Tests should cover a bare time, seconds with surrounding blanks, "9:05 PM", a typed 1899.12.30 date, a plain date and an invalid time.